A field file from a run (its internalField given as a long list of values, one per cell) is held line by line in full when it is opened, even though no page shows those lists and the field is read only anyway. For big fields this costs memory and time for nothing.

Such a field should be read without its long lists. It should still be read only, with the same reason the reading gives. Its patches should still be read, and the lists should show in short form. Nothing should ever write the file: saving and following the mesh must both refuse and leave it untouched.

Today readFileText takes the whole byte text, builds the raw lines with rawLinesOf(bytes), and hands them to engineLines. For a big file the reading is made there too, with the lines. A field whose internalField is "nonuniform List<scalar>" with hundreds of thousands of entries therefore has every value kept as a line. Only after load does dropReadOnlyText let go of the text, and only because dropsReadOnlyText() says so for fields. The peak cost comes from holding lists that the page never shows. The field ends up read only anyway, with the fault that names internalField.

Dropping the text earlier after load would not help, because the lines already exist by then. I would rather decide before making lines. For a big file whose syntax reads, I make OpenFOAM's reading of the whole bytes once. A virtual readOnlyByItsValues(reading) then says whether the class is read only by its values. Only the field class overrides it, and the base default is false, so every other class is untouched. When it answers yes, withoutListsNotShown rewrites the bytes. Each long list keeps its place and its line breaks, and its lines go empty, with one word, an ellipsis, standing for the contents. A small listOpening helper finds the "(" among the first few tokens of a value, so I only cut a value whose first words actually open a list.

Keeping the line breaks matters. The load fault and the read-only reason carry line numbers, such as "line 9", and these must stay what the full file would give. The patches after the list must also land on their real lines. Patch values that are themselves long nonuniform lists are cut the same way, so their reading shows "nonuniform List<scalar> 7000 (…)". A uniform patch value is not a list and stays as "uniform 1".

Since the held lines no longer match the file, nothing may write them. I set listsNotHeld when the held bytes differ in size from the read ones. I also clear read.raw, so nothing can write the lines back "as read". In ClassPatches::load, when listsNotHeld() is true, I call setReadOnly. It uses the load fault when there is one, so readOnlyReason equals loadFault. Otherwise it falls back to a message saying internalField is a list of values. Save and followMesh then refuse with that reason. The flag goes into FileReading and into a member with a public listsNotHeld() accessor. The shared reading probably carries it across objects too, which still needs a check.

Other work in the same change: the project-load test gains a row for a field given cell by cell in 0.orig/U. That checks big reads aside still happen once for such a file.

The new test builds a field just past bigFileBytes, in two rows: one with a uniform inlet value and one with a 7000-entry nonuniform inlet value. It pins down several things. load returns -1 and listsNotHeld is true. The fault and the read-only reason are exactly the text naming line 9. The patch records read as expected, with the nonuniform inlet record marked differently. The reading shows internalField as "nonuniform List<scalar> N (…)". save and followMesh both return 1 with that reason as the write error. Finally, the file on disk is byte for byte the text that was written.